When an existing voucher is being changed on the collection screen, only its own fields should be editable, but nothing pins down that amounts stay untouched. The surcharge compute button and the F3 amount entry must not work in this mode. Surcharges on the picked rows must not be recomputed, no amount to collect may be asked for or set, and the picked rows' total must stay as loaded.

The existing test for changing a voucher checks that the offered grid and BitBtn5 are disabled and that the picked grid keeps its row count. It says nothing about SpeedButton1, the surcharge compute, or about F3, which opens TFRMTHSGIR to take the amount to collect. The picker now recomputes surcharges to the pay date and takes a whole voucher's credit lines along with it. So any path that recomputes or re-picks while a recorded voucher is open could quietly change what it shows. Checking only the grids is not enough: the amount-moving actions have to be proven inert, and I probably also need to look at the screen's handlers to see whether they guard themselves or only rely on the button being disabled.

I'll extend this test rather than write a new one, because it already sets the screen up in change mode. It will sum TUTAR+KDV+GEC from GECTHS for screen.GECNO(), read through the screen's own IBTransaction1 so uncommitted rows count, and assert that the sum is positive before anything happens. Then it checks SpeedButton1 is disabled and clicks it anyway. It arms a whenShown handler that would type 1,00 into Edit1 and press F5, then presses F3 and waits. Afterwards the dialog must never have appeared, THSTUTAR must still be zero, and the sum must equal its value from before.